The printed race result and ranking reports do not say whether the result is still provisional or has been locked as final. Someone holding a printout cannot tell whether the standings may still change. Both reports should carry that state under their headings.

Right now RaceResultHeading holds the race line, the summary and the distances text, and RaceDayHeading holds the club name, liberation site and race text. The report builders make their title bands from these fields and, for the ranking, the row count, so nothing about the lock state can reach the printed page. The simplest route is one more QString, resultState, on each heading struct. It holds "Provisional" or "Final (locked ...)" text. RaceResultReport and RaceRankingReport then add a bold title line only when that field is not empty. An empty default keeps every existing caller producing the same report.

I'd rather not give the report builders a database handle and have them look up the lock themselves. They take plain heading data today, and I want to keep it that way. The ranking path fills the field from a date it parses out of the race text. If that date is invalid, the field stays empty. Tests should pin both cases: a non-empty state adds exactly one bold line at the end of the title band, and an empty state adds none.